Tables only exist in the schema layer today. FreeTable is a no-op that returns 0, because nothing is buffered yet. Records, keys, indexes and transactions on local tables are now arriving, and freeing a schema must not leave that library-held table state behind. Table freeing must actually flush and release table data.

Right now freeSchema walks the table slots from 1 through kDbMaxTables. It skips empty slots and aliases, then deletes each table's check, field defaults and so on. It knows nothing about the caches, held headers or buffers that the new record layer will keep per s_table. FreeTable is a placeholder here that always returns 0.

With the table data layer landing, that per-table state lives with the record code. So I hook a call to _ForgetTableState(t) into freeSchema's loop, before the table's own members are deleted. Putting the call ahead of the deletes means the state can still look at the table while it cleans up. Aliases are skipped by the existing continue, so shared tables are forgotten only once.

The stub FreeTable goes away from this file because the table layer now owns it. I still need to check that its real definition elsewhere actually flushes before release.

Tests should open a schema, add records, close everything and reopen. On reopen the header counts and the indexes should match what was written, and a second open/close cycle should not reuse stale cached state.